When WAYLAND_DISPLAY names the compositor socket by its full path, the engine's sandboxed web processes cannot reach the display, and the first page ends the program. The program itself should make such a display reachable from the sandbox. Tests should then run against the session's display as it is given, without renaming it.

Today the test helper makeDesktopHome works around this. When WAYLAND_DISPLAY starts with '/', it hard-links, or else symlinks, that socket as wayland-0 inside the home's .run folder and rewrites WAYLAND_DISPLAY to wayland-0. The engine then finds the socket by its name in the runtime folder. That only hides the problem in tests. A real user whose session names the socket by full path would still lose the display in the web processes, because the engine hands them the socket by its runtime-folder name and does not follow a full path.

So I fix it where the sandbox is set up. In enableSandbox, when WAYLAND_DISPLAY is an absolute path, I add that path to the sandbox with webkit_web_context_add_path_to_sandbox. It is passed read-only, since connecting to the socket needs no write access. Once that is in place, the link-and-rename in the test helper must go, or tests would never exercise the full-path case whenever the link or symlink can be made. I leave a comment there explaining why. A test run under a session whose WAYLAND_DISPLAY is a full path should load a first page without the program ending. Relative names keep their current behaviour.